Several end-to-end test files each carry their own copy of the code that reads a cell of the program's virtual file list from another process. They allocate memory in the program, send the list its text request and read the answer back. The copies differ in small ways. One wraps the memory in a class, another handles it by hand, and their failure strings differ. The same kind of duplication exists for exact-name file helpers. This code should live in one place so every test reads list cells the same way and a fix lands once.

Right now the list test defines a file-local RemoteBlock class. It opens the list's process with VM operation, read and write rights and allocates a block there with VirtualAllocEx. Cell then fills an LVITEMW whose pszText points into that same remote block, writes it over, and sends LVM_GETITEMTEXTW. After that it reads the struct back, terminates the text at index 511 and narrows each wchar_t to char. The shred test repeats this inline with raw handles. It returns "<no process>" or "<no memory>", where the list test returns only "<no memory>". The remote memory is needed because the list lives in the program's process, so a local LVITEMW pointer would mean nothing there.

RemoteBlock now moves into the shared driver header next to App, and App gains a ListCell(row, column). Each test's Cell becomes a one-line forward to app.ListCell. I am keeping the Cell name so the callers in both files stay untouched. I choose a method on App over a free helper because App already owns the window handles through Item(ID_FILE_LIST), and every caller has an App in hand.

ListCell has to keep the existing behaviour: a 512-wide buffer, forced termination, and the narrowing by plain cast. Tests that compare against ASCII names depend on that. The failure string should probably be the single "<no memory>" form, and I need to check that no shred assertion relies on "<no process>". With the class in a header, it needs the right includes, and the driver's source has to define ListCell. The other suites that drop their exact-path file helpers in favour of the shared test:: versions from wine_side.h are part of the same consolidation. One caller there now checks ExistsExact before ReadExact to keep its "<missing>" result.

A test should show that ListCell returns the name column for a known file in a listed folder. It should also return an empty string, not garbage, for a column that has no text.